The removed-users list is written under one fixed scratch name, `.partial-<name>`, next to its target. A second run writing the same list deletes that file or writes into it. An interrupted run's half-written list can also get in the way of a later one. The list should be written whole before the purge changes anything, and put in place only after the user file is replaced. If that last step fails, the run should not fail; the operator should be told where the whole list is.

Today the constructor of `RemovedListFile` deletes any existing `.partial-<name>`, then creates it. `Commit` writes the bytes in a loop of its own and raises on a full disk. The destructor closes the file and deletes that name unless the list was committed. Because the scratch name is fixed, a concurrent run's delete or create can take another run's list. The write loop duplicates `WriteAll` in the store code, and the ordering gives the caller no way to make the list durable before the user file changes. The project now has `StagedFile`, which makes a file exclusively under a unique `.partial-<target>.<unique>` name. It offers Finish, TryCommit and FlushFolder as separate steps, and it deletes only the file it made. So I hold an optional `StagedFile`, which replaces the partial name, handle, `FileId`, `made_` and `committed_`, and the destructor can be defaulted.

I split the work in two. `Stage` does Expect, Write and Finish, and may raise, since nothing has changed yet. `Commit` becomes noexcept and returns an optional note. If the replacing rename fails, I disown the staged file and name its temporary path in the note, so the list survives. A failed FlushFolder gives a note saying the list may not survive a power cut. Calling Commit without Stage returns nothing, and an existing list under the name must stay untouched. The callers of the old `Commit(bytes)` and `Withdraw` need updating. Tests should cover two runs staging the same name, a refused rename leaving the temporary file with a note, and a run without Stage leaving the old list intact.